The Sudoku board can only show a full explanation: the pattern, the digits, the removals and the target all at once. Players who want a nudge rather than the answer need a hint mode. It should mark only where to look, the units and pattern cells, and reveal nothing of the move itself.

Today ShowExplanation sizes the explain overlay to the board's rect, hands it ExplainMarks(Explanation, Position), and then raises the overlay and the key-cursor frame. The raising matters because pieces made or moved since then lie above the overlay. A hint view needs exactly this same placement and stacking, and only the set of marks differs. So I am splitting the display into a private ShowMarks that takes a TExplainMarks by value and moves it into the overlay. ShowExplanation keeps its behaviour through ExplainMarks, and the new public ShowWhereToLook goes through LookMarks. Copying the geometry and raise sequence into a second method would invite drift. The header then needs explain_marks.h for the type.

LookMarks has to carry units and pattern cells but no digits, no witnesses and no target. It should still not count as Empty, so that it gets drawn. Without steps, it falls back to the single's unit. For the only-number case it gives the cell's three units. A cell off the grid gives empty marks. Tests should pin all of these cases.